A timelapse series cannot go on after the program stops or restarts. Its log can only be created fresh, never continued. The end-of-series log line also never says how many frames were missed, meaning shots that left no new picture at the destination. A resumed series should keep writing to its original log, and the final line should report missed frames along with failed shots and failed copies.

Today SeriesLog::Open always makes a new log file in the folder, named by the start time and numbered when that name is taken. A series that is picked up again from saved state would therefore scatter its record over two files. I want a Reopen that takes the exact path kept in the saved state and opens it for appending. It should close anything already open and clear m_lastError. When the open fails it returns a failure that includes the errno text and says the series goes on without the log. It sets m_path only on success. Appending is better than reusing Open, because the file name depends on the original start time and must not be rebuilt.

SeriesEndLogText gains a missedFrames argument that defaults to 0, so existing callers still compile. It uses the shared MissedFramesText and adds ", N frames missed" after the copies count only when the count is non-zero. Tests should pin down that the end text stays unchanged when the count is 0, and check the singular and plural forms. They should also check that Reopen appends to the existing content and does not truncate it.